The main view looks up its controls by numeric id and casts them to whatever class the caller expects. When an id is missing or names a control of another class, the outcome is poor. A few lookups throw a bare out-of-range error. Others dereference a null pointer. Some silently treat the widget as the wrong class and corrupt memory or crash far from the cause. I want every typed lookup in the view to end the program at once when this happens, with a message naming the id, the class asked for and the class actually found.

Today the view keeps its widgets in `m_Controls`, keyed by id, and offers two kinds of access. `Control(id)` is the overridden interface call. It returns the widget, or nullptr when the id is unknown. On top of that sit seven typed helpers: `XP`, `Bit`, `Png`, `List`, `Edit`, `Spin` and `Slider`. Each does `static_cast` on `m_Controls.at(id)`. A few accessors such as `Graph`, `OutputFrame`, `Progress` and the preset-name, title and lamp lookups in `ShowDisconnected` instead `static_cast` the result of `Control(id)`.

So a missing id behaves two ways. Through `at` it throws `std::out_of_range`, which says nothing about which id failed. Through `Control` it yields nullptr, and the first method call crashes. A present id of the wrong class is worse. `static_cast` does no checking, so a `CNumSpin` driven as a `CBitmapSlider` is undefined behaviour that may show up much later. These ids are plain integers, many computed as a first id plus an offset (`kGainSpinFirst + i`, 2066 to 2069, the speaker-position rows), so a slip in a table or offset is easy to make and hard to trace.

I want a single templated lookup that finds the widget, checks that it exists and that it really is the requested class, and otherwise stops the program with the id and both class names. I put the check itself in a small shared header so other views could use it. `CheckedControl` there takes the found pointer and the id. I still need to confirm it uses a real runtime class test rather than a cast that can't fail.

I could keep the seven named helpers and add checks inside each. But that leaves two parallel styles and still no checked path for `CFStatic`, `CEnTabCtrl`, `QLineEdit`, `CSLamp` and the rest. A template covers every class with one rule, so the helpers go.

`Control(int)` is an override, so I can't change its contract. Outside callers may rely on it returning nullptr. I move its body into a const `FindControl` that `Control` simply forwards to, and the template is built on `FindControl`. `HandleKey` compares the focus widget against control 2585. A missing control there is harmless, since the comparison just fails, so that call uses `FindControl` rather than the checked lookup.

Edge cases need some thought. The class check has to accept subclasses, because the preset name field is requested as `QLineEdit` and is probably a derived edit class. Where code only shows or hides a widget, as with the delay fields in `ShowSpeakerPositionControls`, I request `QWidget`, which checks presence only. Every call site in the other view sources (`RefreshAll`, `RefreshPositionDelays`, `InitControls` and the language and layout code) has to move to the new lookup. The header drops the seven declarations and gains the template plus the include.

A test should pin down four things. A registered control requested as its own class or a base class returns the same pointer. One requested as an unrelated class terminates with a message containing the id and both class names. An unknown id terminates with a message naming the id. `Control` still returns nullptr for an unknown id rather than terminating.